Closing a window that deletes itself on close while one of our dialogs is open over it crashes the program. This happens with message boxes, open and save file dialogs, font, colour and print setup, and a caller's own modal dialog shown through showModal. It can happen when the program is ending or when an assistive tool presses Cancel. The dialog goes down with the window's children while the call is still waiting for an answer. The call should instead return as cancelled: Escape's answer for a message box, nothing chosen for the others, and Rejected for a caller's modal window. No crash and no dangling window.

Today every call in QtBackend parents the dialog directly to the widget it is given. The message box and the file dialog are stack objects, and font and colour go through QFontDialog::getFont and QColorDialog::getColor with that parent. If the widget is a field inside a window with Qt::WA_DeleteOnClose, closing that window while exec() runs posts a deferred delete. The nested loop probably processes it, and the window frees its children, including our dialog. When exec() returns, the stack object is destroyed a second time, or the code reads a dialog that no longer exists.

For the dialogs we create ourselves, I control the owner. I'll walk up from parent->window() past every window that has WA_DeleteOnClose and parent the dialog to the first one that doesn't, or to nobody. This keeps the dialog over a lasting window where one exists, so I don't drop the parent every time. Even that owner could vanish, for example at program end. So each dialog goes on the heap behind a small holder built on QPointer. The holder deletes the dialog when the call is finished. It also reports Rejected from exec() if the pointer has gone null, so nothing reads a dead dialog afterwards. Moving font and colour off the static helpers lets them share this path. The font dialog gets the title only when one is given, because the static call seemed to fall back to a default caption. The colour dialog now checks for acceptance as well as for an invalid colour.

showModal is different. The caller built the dialog and parented it, so reparenting it behind their back would be wrong. Instead, for the life of the exec() call, I install an event filter on each self-deleting window above the dialog. The filter swallows QEvent::DeferredDelete and records which windows asked for it. When the hold ends, it removes the filter and calls deleteLater on those windows. Their closing is only postponed until the modal window returns, never lost. The held windows are kept through QPointer in case something else destroys them in the meantime.

The message box's answer mapping needs care. QMessageBox::Ok used to fall through to the default branch, which returned Ok unless the buttons were YesNo. Now that the default branch also means "the box went down", Ok needs its own case. The default then gives the Escape answer for each button set: Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. The last two match the escape buttons set earlier in the function.

Print setup keeps its null-printer guard, and the file dialog keeps its filters, DontConfirmOverwrite and selected file. Only the ownership and the acceptance check change. The other code that shows dialogs over self-deleting windows, such as the external-program failure message, goes through Dialogs::message and so benefits automatically.

The test should build a QWidget with WA_DeleteOnClose and a QLineEdit inside it, then ask each kind of dialog over the field. While the dialog is open, it closes the window. It should check that the message gives No for YesNo, that open and save give an empty path, that font, colour and print setup report cancelled, and that a caller's QDialog parented to the field returns 0. It should also check through a QPointer that the window is really gone once the call returns, which shows that the held deletion is carried out.